The two display benchmark programs, the isoline/PostScript one and the colour-drawing one, each carry their own copy of the same support code. Both have a messages sink that prints to standard error and accepts default answers, a processor-time clock, and the smooth synthetic temperature field that the matplotlib scripts also compute. The copies have already drifted in naming and in return type, and the field must stay identical to what the matplotlib side generates. I want one shared definition that both programs use, with no change to the fields, timings or images they produce.

In the isoline benchmark I currently have a `QuietMessages` struct, a `cpuNow` based on `CLOCK_PROCESS_CPUTIME_ID`, a `smoothValue` that returns `double(float(...))`, and a `squareField` that builds the whole n x n workspace by hand before adding the thirty contour levels. The drawing benchmark has the same things under other names: `StderrMessages`, the same `cpuNow`, a `syntheticValue` that returns `float`, and a `syntheticField` with an identical setup body. These copies have to match the formula `15 + 10·sin(i/50)·cos(j/70)` on the matplotlib side. If I edit one copy and miss the other, the Python comparison breaks without any error.

I plan to add a small header-only support file in a `quorlen::bench` namespace. It holds `StderrMessages`, `cpuNow`, `syntheticValue` and `syntheticField`, all inline, so both benchmark programs can include it without a new library target. I could instead have one benchmark expose its helpers to the other, or keep `squareField` separate, but the Workspace setup is identical line for line and only the contour levels differ. So `squareField` becomes a call to `bench::syntheticField(n)` followed by setting `display.lines(fTemperature)`. I keep `leastOf` and the `ThirtyLevels` constant local, because only this program uses them. The drawing benchmark keeps `seconds` and `peakKiB` for the same reason.

The part I need to check carefully is the numeric result. `smoothValue` rounds through `float` and widens back to `double`, while `syntheticValue` returns the `float` itself. In `squareField` the stored value was `float(smoothValue)`, which gives exactly the same float. In the eps mode the expression `float(smoothValue(i,j) - 0.3*k)` becomes `float(bench::syntheticValue(i,j) - 0.3*k)`. The float is promoted to double before the subtraction, so the arithmetic is the same as before and every layer's temperature is unchanged. The messages class behaves exactly like `QuietMessages`: warnings and errors go to stderr, information is dropped, and `confirm` returns the default answer. I pull in the names with `using bench::cpuNow` and `using bench::StderrMessages`, and qualify `bench::syntheticValue` and `bench::syntheticField` where I call them.

Other things to check: the header includes `core/Messages.h`, `core/Workspace.h` and `core/Palette.h`, and it has to compile on its own. `resetDisplaySettings` and `fTemperature` have to resolve from those includes, which probably holds but needs confirming. The build must also resolve the `bench/BenchSupport.h` include path for both targets. Since `<ctime>` and `<cmath>` now come from the header, a few includes in the benchmarks may become unnecessary, but leaving them in does no harm.

To verify, both benchmarks should build and produce the same PNGs and EPS output as before. bench/display_isolines.sh should still match matplotlib's contours, and bench/display.sh should run unchanged. A useful direct check is that `syntheticField(n)` yields temperatures bit-identical to the old `squareField` values for a small n, and that the eps mode's layered values are unchanged.